The reaper task calls waitpid on every held child on every SIGCHLD and every one-second tick. With a thousand shims held, that is a thousand system calls a second while nothing happens. A quiet pass should stay cheap. Exited children must still be collected promptly even when signals are missed or merged, and other children of the process must keep their exit status.

Today Children::run sets its timer to fire immediately. On every wake, whether from SIGCHLD or from the one-second tick, it calls Children::reap, which asks each held pid in turn. That cost grows with the number held. Instead, the loop should call a new Held::collect, wrapped in Children::collect. Held::collect peeks at the exited children with waitid(P_ALL, WNOHANG|WNOWAIT). It collects that child only if it is one we hold, and then looks again. It falls back to reap when the exited child belongs to someone else, since that child hides any exited child behind it. It also falls back on an unexpected error, or when try_wait says the child is still running. ECHILD just means nothing is left.

I keep one full reap at startup, before the loop, and push the first tick a PERIOD out. The test blocks SIGCHLD and holds twenty sleepers plus a pid that is not ours. It should pin down three things. First, a quiet tick leaves that foreign pid listed, which proves held children were not asked one by one. Second, an exited held child is collected. Third, when an exited child held elsewhere is in the way, reap runs, drops the foreign pid and leaves that child's status intact.